Two separate places compute "the folder of a path", and they disagree. One returns the folder with its closing backslash or drive colon and stops at a drive colon. The other stops at the last backslash only and drops it. Folder handling should behave the same everywhere, with one shared rule that has tests.

Right now the process manager has a private FolderOf. It searches for the last backslash or colon and keeps everything up to and including that character, so "C:run.exe" gives "C:" and "C:\Tools\run.exe" gives "C:\Tools\". The startup manager has its own FolderOf. It searches for backslashes only and cuts the backslash off. DeleteItem compares that result against StoreFolder() to decide whether a file is our own copy. I want one version, so I'm moving the colon-aware one into the string helpers next to AddBackslash and RemoveBackslash. The ownership check then becomes RemoveBackslash(FolderOfPath(file)), which keeps the comparison in the trailing-backslash-free form it uses now for ordinary backslash paths. The process manager calls switch over as they are.

The tests should cover a normal path, a drive-relative path ("C:"), a bare root ("C:\" stays "C:\"), a bare file name (empty result), and the combination with RemoveBackslash for a folder that contains spaces.